After a timed or manual backup, nothing records or shows when it ran or whether it worked. Closing the completion box or restarting the program loses that. The tray icon's tip should name the last run's time and outcome, and each run should leave a line in a persistent log.

The scheduler talks to the main window only through IScheduleHost, an interface of callbacks such as EndWithOk. The scheduler lives in its own namespace, apart from the window, so it has no way to load the string table's words for a log line. It also has no way to tell the window that a run has ended so the tray tip can change. I want to add two members to the host. Text(UINT id) returns a string-table entry. ShowLastRun(const LastRun&) is called on the user-interface thread once the log has the run's line. LastRun comes from the run-log header, so this header now includes it.

I give ShowLastRun an empty default body. A host that does not care about the tip, probably a test fake, then compiles without change. Text stays pure because every host has to supply the log's words. CMainDlg overrides both. It keeps the tip line so AddTrayIcon and ModifyTrayIcon can pass it again. A test should check that a skipped or failed run still reaches ShowLastRun and that the host is called on the UI thread.